When the network listing shows computers found by discovery, it asks each computer for its shares one after another, with no limit on the total time. With many computers, or computers slow to answer, the refresh can hang for a long time. The whole listing should finish within a bounded time. Computers reached after that point should still be listed, just without their shares.

Today DiscoveredNetwork::Open, when it is given a computer container, looks the computer up in computers_ and calls shares_.Open on it by address. Nothing bounds how many of those calls a single refresh makes. Fifty computers at a slow answer each add up linearly. A per-computer timeout would not fix that, because the total still grows with the number of computers. So I want one deadline for the whole listing. When the discovery runs in the root branch of Open, I set shares_until_ to Clock::now() plus a share_budget_. In the computer branch, once now has reached that deadline, I return -1 instead of asking for shares, just as an unknown computer already gets -1. I put the check after the lookup so unknown names behave as before. Probably the caller already treats -1 as "no children" and still lists the computer, but I should confirm that in the listing code.

The constructor takes the budget with a default of 30 seconds, so existing callers keep compiling, and the header needs the new members. The test uses 50 computers whose share enumerator sleeps 60 ms each, with a 200 ms budget. It pins down that the refresh finishes in under a second, that fewer than 10 share requests are made, and that all 50 computers still appear in the tree.